The hostile-score layout test has two cases for display durations closing under many open ranges, and its comment tells the history of an old slowdown rather than what is tested. I want one case, with a comment that says what it checks.

Today the list in LayoutsOfAnySizeAreDrawnOrRefusedQuickly has two display-duration cases. One opens \staccBegin:1 200000 times and closes 200000 \dispDur() under it. The other opens 140000 numbered ranges and closes as many \dispDur<1,8>() under them. Its comment explains how closing a display duration once walked back over every open range. I think the numbered case covers the same path, since each closing still has to find the duration in force among many open ranges. So I drop the single-range case and reword the comment to describe that lookup, not the past fault.

The numbered case must stay, because it is the one that pins the cost of that lookup. The memory test is also losing its local Numbered copy and its range shapes, and Repeated now comes from the shared header. This file still calls Numbered, so I need to check where it now takes it from.